When the stored settings can be read only in part at startup, the application says nothing, and the user never learns that some preferences were lost or ignored. The user should see a single warning about this, shown over the main window once it is up.

Today main strips the program name from the arguments, hands the joined command line to frmImgClntForm, shows frmImgClnt, optionally queues a quit for the LUMIVEX_QUIT_AFTER_START smoke check, and enters the event loop. Nothing reports on how well the settings store loaded. A partial-read problem is probably found deep in the registry layer, before any window exists. Raising a message box from there would have no proper parent and could fire several times. So I let the registry layer hold a notice that plat::reg::TakeStoreNotice hands over and clears. main takes it once, right after Show(), and passes it to rt::MsgBox with vbExclamation and the title "Error". The box then sits over the main window, and an empty string means no box at all.

The registry side still needs to record and clear the notice. That part lives elsewhere and needs a look. The box is modal, so the smoke-check quit is queued only after it closes, and with no notice nothing changes. A test should pin down that the notice is returned once and is empty on a second take.